Opening the chapter list for a large book that is read through its index is too costly. Before scanning, every line of the book is decoded and copied into memory, so a big file briefly needs all of its text held at once, just to find headings. The chapter scan should read lines straight from the book, whether it is held in memory or read through its index. Showing the list and naming a line's chapter should not need the book's lines kept alive. The chapters found must stay the same as now.

The scanner takes `std::span<const std::u16string>` in `scanChapters`, `TextAmounts`, `findCandidates`, `GapSearch` and `searchGaps`, and the rule-based side (`findChapters`, `listByRule`, `listByPattern`, `markHolds`, `markChapterLine`) does the same. A span needs one contiguous vector of owned strings. So in `prepareChapters` the indexed-book loader builds a `ChapterSource::Lines` with `lineCount()` entries and fills it with `lines->line(line)` for every line. That full copy of the book is the cost I want gone.

The scanner only ever asks for `lines.size()` and `lines[i]`, and it passes what it gets to `trimChapterLine`. A small view type over either in-memory text or the indexed reader therefore fits without touching any of the logic, and I only need to swap the line type in each signature and in `GapSearch`'s member. I prefer this to templating the scanner on the line source. A template would pull all the gap and chain code into a header. A view keeps one compiled scanner, and the rule code can share the same type. `GapSearch` keeps the view as a member, so the view must be cheap to copy and must not outlive the lines it refers to. Inside `searchGaps` that holds. If indexing decodes on each access, lines are decoded again when `TextAmounts`, `findCandidates` and the gap search each visit them. That is probably acceptable, but I should check it.

Other code has to change with this. Callers such as `showList` and `chapterHeadingOf` currently take `m_chapters->lines()`. So `findChapters` should store each entry's trimmed heading text, with an empty string for a line out of range, and the window can pass the line count instead. If the file has gone, the loader should still hand over a view with the right number of empty lines. Tests should check that scanning through the view gives the same entries and gaps as before, for both kinds of source, and that the stored headings run parallel to the entries.